In the options dialog, some row captions are wider than the fixed label column, so their text gets cut off. The long "Starwraith Old Games" link text in the games footer also runs past the edge instead of fitting. Every caption and the footer text should be fully readable at the dialog's size, and the rows should sit a bit more compactly.

In addRow each caption is a bold QLabel whose width is fixed to kLabelWidth and whose text is right-aligned. A label that is longer than that width is clipped, because a fixed-width QLabel does not shrink its font or wrap on its own. I could widen kLabelWidth, but that shifts every row to fit a few long captions. Wrapping would make those rows taller and uneven. Instead I'll shrink only the offending captions: while fontMetrics().horizontalAdvance(label) exceeds kLabelWidth - 2, lower the bold font's point size by 0.5 and reapply it. I'll stop once the size is no longer above 6 so the loop always ends and the text never becomes unreadable. A very long caption can still clip at that floor, which is acceptable. The 2-pixel slack allows for the frame margin. Short captions are left exactly as they are.

The footer's lblOldGames is a single long sentence, so I'll turn on word wrap for it rather than shrinking it. I'll also reduce the page layout spacing in addPage from 3 to 2 to recover some vertical room. A test should check that a long caption ends up with a smaller font whose text advance fits within kLabelWidth, and that a short caption keeps its original size.